The object viewing form still runs its own SQL to find out whether an object has telephone bids. It builds a count query against the telephone-bid table through a private helper and reads the raw result itself. Other forms dealing with bids and objects are moving their table access into shared data stores. This form should follow them, so that table names and query text live in one place. The icon must still appear exactly when the current auction has at least one telephone bid on the object, and a database error must still stop the load with its message.

Right now Form_Load in frmVisaObjekt calls a local readNumber helper. The helper prepares a query on gblConnection(), binds the values, steps to the first row and turns column zero into an optional double, leaving it empty for null. The caller builds "SELECT count(*) ... WHERE OBJEKTNUMMER = ? AND AUKTIONSNAMN = ?" from Schema::kTelefonBud, passes the object number and gblCurrentAuction, and shows PicTelefonbud when value_or(0) is above zero. The form exists only to display things, yet it depends on Schema and QSqlQuery for this one count. Sibling code in the same form, ReadValidBids, is already moving to a bid store.

I could keep readNumber as a generic helper and only move the SQL string elsewhere. But a count never comes back null, so the optional and the double are just noise. The bid store already covers the other bid reads. So I'll give it a phone-bid count that takes the connection, the auction and the object number and returns a DbResult<qint64>. The form checks for failure and passes errorText() to fail, as it did with the query error before. It then sets visibility from the count being greater than zero. Once that works, readNumber is unused, so I can delete it along with the Schema, QSqlQuery and QSqlError includes. I still need to check that nothing else in this file uses them, and the form needs the BidStore header.

Note the argument order. The store call takes the auction before the number, while the old binding order was number then auction. The store's query has to bind them to the matching columns. A test should pin three cases: the count is 0 when the object has no telephone bids, it counts only rows for the given auction and object, and an error from the query reaches the caller's error text instead of being read as zero.